When the game client runs without an installer record in the registry, such as a developer's build or a copied folder, it logs an error about failing to read the installation registry. Nothing has actually gone wrong there: the default download folder is used. The error line misleads whoever reads the log and should go away.

DefaultDownloadFolder builds a fallback folder, Games/Tolvaren under the home directory. It then checks with Platform::RegistryStore whether kUninstallKey exists under LocalMachine. If the key is missing, it logs through TVR_LOG_ERR and returns the fallback. A missing key is the normal state for any run that did not go through the installer. The fallback is the folder the installer would have picked anyway, so the result is correct and only the log level is wrong. Error lines like this bury real failures when someone scans a log.

I'll lower the line to TVR_LOG_INFO and reword it to say there is no installer record and the default download folder is used. I'll also add a comment explaining why this is expected. I won't silence the line completely, because knowing which folder was chosen helps when a download lands somewhere unexpected. The return value and the path taken when the key exists stay the same. Other spots that log routine events as errors get the same kind of review.